The MPRIS interface misbehaves at the edges of its input range. A relative Seek with an offset near the largest or smallest 64-bit value can overflow and land somewhere arbitrary when it should saturate. A very large forward offset should act like running past the end of the file, which means going to the next item when one exists and doing nothing otherwise. A very large backward offset should go to the start. Setting Volume to a value that is not a number should be refused, and an infinite negative value should clamp to zero like any other out-of-range value. Desktop controllers or scripts can send such values, and the player must stay sane when they do.

Today the MPRIS Seek handler adds the client's microsecond offset to the current position, and the existing test checks that ordinary offsets end up as "seek 8000000", "seek 0" and "seek 12000000". With qlonglong max or min, that addition (and any unit conversion) probably overflows and wraps. A huge forward seek could then rewind, or a huge backward seek could jump forward. The rule for ordinary seeks is that going past the end means Next, guarded by canGoNext, and going before the start means position 0. I want the same outcome at the extremes: do the arithmetic with saturation, or compare the offset against the remaining time before adding, and do not special-case the two limits.

Volume is written through org.freedesktop.DBus.Properties Set and is already clamped, so 1.7 becomes "volume 1". Clamping with min/max lets NaN slip through, because every comparison with NaN is false. So NaN has to be rejected explicitly, with no action recorded. Negative infinity should still clamp to 0 through the normal path, and I need to check that it does not get swept out by a broader "not finite" rejection. Positive infinity would clamp to 1 the same way.

The test will pin this down in the existing seek test. With canGoNext false, a max offset records nothing. With canGoNext true, a max offset records "next" and a min offset records "seek 0". After clearing actions, setting volume to 1.7, NaN and -HUGE_VAL must leave exactly "volume 1" and "volume 0". The test file needs cmath and limits, and I'll also sort its include order while I'm there. The Seek and property-set code in the MPRIS service needs the actual fix. SetPosition probably deserves a look for the same overflow.